Saving results with commas writes every row in the list, ticked or not, while the spaced save already writes only the ticked rows. A user who unticks addresses still finds them in the saved CSV. The comma save should write only the ticked rows, and with a single column the last ticked row written should not end in a comma. Progress, the list's rows and the dialogs should be unaffected.

Right now `WriteRows` in the comma writer walks rows 1 to the count it took at the start, builds each line and writes it without ever asking `list.RowChecked`. For one-column lists it adds a trailing comma whenever `r != list.RowCount()`, so the comma means "not the last row in the list", not "another line follows". If I simply skip unchecked rows, that rule breaks: with A and C ticked out of A–D, C would still get a comma because D exists. So I read the row's checked state in its own yielding step just after the `RowStillThere` check and `continue` when it is unticked. For the comma, I ask whether any later row, up to the list's current count, is checked. I could work out the last checked index once before the loop, but the writer yields between steps, and rows can be unticked or added mid-save. Existing tests already pin that the comma follows the list as it stands now, so a live scan fits better than a snapshot.

Progress must still advance on every row, written or skipped, so a four-row list with one unticked row still reports 25, 50, 75, 100. The shared byte cases need new expectations: all rows unchecked gives empty output, and only checked rows appear in multi-column output too. The form test should pin "A,\r\nC\r\n" when rows 2 and 4 are unticked, the per-row progress, no dialogs, and unchanged list rows. Another test should show that a row unticked during the save is left out.